When a Label's text, attributed text, font or number of lines changes, the label redraws, but views laid out by constraints around it do not resize. The label should report its new natural size so that constraint-based layout adapts. Otherwise labels get clipped or leave stale gaps.

Today the Label setters for text, attributed text, font and number of lines only update their stored values and call setNeedsDisplay. That repaints the label, but nothing tells the constraint system that the label's intrinsic content size has changed, so layout keeps the old size. I plan to call invalidateIntrinsicContentSize(*this) in each of those setters, pulling it in from platform/ui/Constraints.h. In View::layoutIfNeeded, layoutConstrainedSubviews(*this) will run before layoutSubviews, so constrained children get resolved when layout happens. setTextAlignment moves text within the same bounds and does not change size, so I leave it alone. Colour lookups are also not size-related.

I still need to check that invalidateIntrinsicContentSize marks the right view as needing layout. It probably has to be the superview that owns the constraints. I also need to check that calling it on a label with no constraints is cheap and harmless. A test should put a constrained label in a parent, change its text or font, run layoutIfNeeded, and assert that the frame matches the new measured size. It should also cover numberOfLines going from 1 to 0.